The bridge tests that check how a call behaves when nothing answers still open a real socket. They bind a loopback port, release it, and then send the call there on the hope that nothing else takes the port in between. That makes them depend on the host's network stack and on timing, and it ties them to POSIX socket headers. I want these tests to produce the "connection refused" outcome on purpose, without touching the network. Then they run the same way on every machine, and the idempotency-key assertions test our logic and not the operating system.

Right now `unanswered` builds its base URL from `closedPort()`. That helper creates an AF_INET socket, binds it to loopback on an ephemeral port, reads the port back with getsockname and closes the fd. After that, `perform` really dials 127.0.0.1 on that port. This works only if the kernel refuses the connection and no other process has grabbed the port. It also needs arpa/inet, netinet and sys/socket in a test that otherwise has no business with sockets. The pipeline now carries the HTTP exchange through its context: `PipelineRunner` takes a `platform::HttpExchange`, and `prepareCall` and `resolveCallContext` receive it in their argument bundle. So the clean fix is to hand the call a fake exchange, not a real port.

In `unanswered` I build a `FakeExchange`, tell it to answer with `HttpOutcome::NoResponse` and `HttpFailure::ConnectionRefused`, and point `call.context.exchange` at it. The base URL can then be a fixed loopback address, since nothing dials it. `closedPort` and the three socket headers go away. `withoutCredential` also calls `resolveCallContext`, whose argument list now includes an exchange, so it needs a `FakeExchange` as well, even though it fails before any request. I include "fake_exchange.h" next to the other test-support headers. I could have kept the socket helper and only added the exchange field, but then the test would still be racing on the port.

The assertions stay as they are: the response carries a failure, and the idempotency key is what the caller passed. What the fake adds is a sure check that a refused connection surfaces as a failure without a network round trip. The resolve-context test elsewhere should check that the resulting context points at the exchange that was passed in. That way a context quietly falling back to a default real exchange gets caught.